Logging a large capture is slow on the virtual machines that profiling sessions often run on. The UI thread takes a fresh 2 MB chunk every few milliseconds, and its first touch of each new page traps into the hypervisor. That page-fault cost is the largest part of logging there. Logging should not stall the UI thread on first-touch faults of fresh memory. Oversized records must still work.

Right now ItemArena::Allocate handles a full chunk inline on the logging thread. It picks a capacity of at least kChunkSize, rounds it up to a multiple of the chunk size, allocates it aligned with aligned operator new, and gives madvise a MADV_HUGEPAGE hint. None of those pages is touched until records are written, so the logging thread takes every first-touch fault. Huge pages help where they exist. Without them, each 4 KB page faults on the UI thread, and on a VM each fault is a hypervisor trap. I want a chunk whose pages are already faulted in by the time the arena needs it.

I'll move the allocation out into a supply object that ItemArena owns. The supply runs a helper thread at lowered priority. The thread allocates the next couple of single chunks and writes one byte per 4 KB page, so the kernel backs them in advance. Only single chunks are prepared ahead. A record bigger than a chunk gets multi-chunk storage allocated on the spot, and I compute the chunk count with ceiling division so capacity stays a multiple of kChunkSize. If no chunk is ready, Take falls back to allocating one synchronously, so a slow helper costs speed but never correctness. If the helper hits bad_alloc, it parks until the supply stops rather than spinning. The logging thread then meets the failure itself on its own allocation. The helper starts lazily on the first Take, so arenas that never log spawn no thread. The destructor stops and joins it.

The deleter and alignment move with the supply, so ItemArena's ChunkFree and the sys/mman.h and new includes go. Tests should check that record addresses stay 8-byte aligned and stable until Clear, and that an oversized record gets enough capacity. They should also check that destroying an arena with the helper running or blocked doesn't hang.